When another user changes an order item's product or brand while I still hold the old version, applying my delta reports the row as removed. It was not removed. It now has a different key, and the conflict should tell me what the other user made of it. Order items carry a permanent tracking id (CDRASTRITM) that should be used to find the row in that case.

Separately, the calling screen needs a way to record why a change was made on every audit row. Methods also need a hook to run their own checks on the rows after the generic checks and before anything is written. An existing database from the previous schema version must keep working: it should be upgraded in place with its data kept, not refused.

Today both appliers look up the stored row only by the loaded values of all the plan's key columns. The SQLite one runs a single-row SELECT, and the PostgreSQL one joins a json_to_recordset of keys. For PEDIDOOLITEM, product and brand are key columns that are also written. If someone else changes them first, the loaded key no longer matches any row, so the lookup returns nothing and the row is treated as gone. The conflict then misreports a concurrent edit as a deletion.

The fix is a fallback lookup. When the key lookup misses and the delta carries a row id, I search again by the row id column together with the key columns that are never written. I don't look up by row id alone. The extra keys keep the lookup tied to the same logical row, and they may also help with indexing. Another option would be to switch the whole lookup to the row id, but that would change behaviour for targets that have no such column. A fallback changes nothing there. I'll add `rowIdColumn` to DeltaTarget and a `rowIdField` (the delta field index, -1 when absent) to Plan, plus a `stableKeys()` helper that filters the keys whose definition is not written. `orderItemTarget` sets CDRASTRITM.

On PostgreSQL the json recordset needs a declared type for the id. `fillPgTypes` already builds a column-to-type map, so I'll read the row id's type from it. If the column isn't found, I set `rowIdField` back to -1 so that dialect simply doesn't use the fallback. The batched `stored` first runs the key pass. It then collects the rows that were missed and have a non-null loaded row id, and runs a second pass over just those. It merges the results, so a row found by key is never overwritten. The id is bound with `cellToSql`, without the text-prefix handling the keys get, and on SQLite with prefix 0. A null loaded row id skips the fallback in both dialects.

For the audit reason, `DeltaOptions.description` goes into a new AUDITORIA.DSMOTIVO column on both inserts. An empty string becomes NULL, not an empty text. In SQLite that means a null QByteArray, which the existing text binder already maps to `sqlite3_bind_null`, at position 10. In PostgreSQL it means an invalid QVariant. `beforeWrite` runs in `applyDelta` after `recordDeltaId` and before the dialect dispatch. A throw from it therefore happens before any row is written, which is what "refuses the delta whole" requires, assuming the caller's transaction rolls back the recorded id.

Because of the new column, the schema version goes to 2. `installSchema` gets a small migration table that takes a version-1 database forward in one write transaction, with the same `$TXT` substitution as the DDL. A version above the current one must still throw. The new method handlers (UpdItemPedidoOL, GetPesqProduto) are probably the consumers of `description` and `beforeWrite`. They get registered, and their own rules still need a look.

Tests should pin down several things. A stale item whose product another user changed must yield a conflict that shows the stored row's new values instead of "removed". The same must hold when the row really is deleted. A null row id must not trigger the fallback. DSMOTIVO must be NULL for an empty description and the text otherwise, on both dialects. A throwing `beforeWrite` must leave no rows changed. A version-1 database must be upgraded with its data intact, a second install must do nothing, and a later version must be refused.